The JSON value type fails to compile under clang with libstdc++. An object keeps its members as a vector of pairs of string and Value, and Value is still incomplete at that point. The header has to build under that toolchain without changing how Value is used.

Value holds `items` as a vector of Value and `members` as a vector of pairs of std::string and Value. Inside the class body Value is incomplete. Right now the compiler defines the special members implicitly, and clang with libstdc++ rejects that: instantiating std::pair<std::string, Value> needs a complete Value. The fix is to declare the constructors, assignments and destructor in the class. Defaulting them there is fine. The destructor is the one that needs pair's destructor, so I define it out of line as an inline default right after the closing brace, where Value is complete. The moves stay noexcept so that vector<Value> still moves on growth instead of copying. Another option is to wrap the members in a unique_ptr or a map, but that would change the public layout, and callers iterate `members` in order.

Nothing else in the struct changes. TypeName and Parse stay as they are. A test should build with clang against libstdc++. It should also copy and move nested objects and arrays, and check that a vector<Value> reallocation still moves (for example with a static_assert on std::is_nothrow_move_constructible_v<Value>).